A rename run holds two copies of every path while files move: the jobs' UTF-16 paths plus their encoded byte form. For large batches this doubles path memory. I want it held once. After the run ends, whether renamed or rolled back, every job must still carry its original old and new paths.

Today the runner encodes each job's oldPath and newPath into oldPaths_ and newPaths_, but the jobs keep their strings too, so every path lives twice for the whole run. I want to lend the paths: once they are encoded, the job's u16strings are released, and a flag records that the paths are on loan. Every exit then has to give them back. The normal end of Run still calls progress_.SetFinished() directly and skips GiveUp, so I route it through GiveUp and have GiveUp decode the paths back first. The lock-failure path compares Folder(job.oldPath) against lockedFolder. It runs while the paths are on loan, so it has to work on the byte paths through FolderView, treating an empty folder as "/". Restoring should free items_ and the identity table first and drop each byte string as soon as it is decoded, so peak memory stays low. I guard with the flag so early exits before planning still work.

The test should pin down that after any outcome, kRenamed or kRolledBack, each job's oldPath and newPath equal what was asked. That is easy to check by copying the jobs before RunOn and comparing afterwards. It catches an exit that forgets to hand the paths back. It also catches an encode and decode round trip that does not return the same paths.